Replacing a vault through the atomic writer has a few rough edges. A saved or re-keyed vault takes its mode and owner from whatever the path names when the rename happens, not from the file that was opened and locked. Set-id and sticky bits are carried over. The mode is applied only after the rename and after the content flush. Creating a vault over an existing file keeps that file's permissions instead of making it owner-only. The wanted outcome: permissions come from the locked file, limited to read/write/execute bits, and are on disk with the content. A new vault is always owner-only. Tests can simulate a failing flush.

Today the writer resolves a target path with SafeWriteTarget and builds a mkostemp pattern from the target's folder and base name. Every later step works on path strings: unlink of the temporary, stat of the former file, rename, and reopening the folder to flush it. RemoveLeftoverTemporaries does its own realpath and opendir. Each of these resolves the path again, so the folder and file they reach may not be the ones that were checked. The former mode is read with stat on the target just before the rename. If the name now points at a different file than the one the caller locked, the new vault inherits that file's mode and owner.

My plan is to have the writer hold a resolved write target with an open folder descriptor and a leaf name. I'll do everything relative to that descriptor: openat for the temporary, unlinkat on discard, renameat on commit, fsync of the same descriptor afterwards. The cleanup will list the folder through an fd opened from that descriptor. If the path cannot be resolved there, it returns quietly, since no write could have gone there either. The exact checks TWriteTarget::Resolve performs still need a look. mkostemp only takes a path pattern, so I'll generate the random part myself with SystemRandom, using mkstemp's alphabet and the same length. I'll open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. On EEXIST I'll retry up to a bounded number of times, then fail with EEXIST. Any other errno fails at once.

The mode policy becomes a value instead of an enum. The caller either asks for owner-only or passes the fd of the file it already holds open and locked. From that fd I take the permission bits masked to rwx for user, group and other, plus uid and gid. If fstat fails, I fall back to owner-only. VaultSave and VaultChangePassword will pass file.Fd(). VaultCreate will ask for owner-only, because a new vault should not inherit an old file's exposure. The header comments on VaultCreate and the module need to say this.

The mode is applied before the flush, not after the rename. That way the file appears under the target name already carrying its final mode, and the mode reaches disk with the content. On ownership: chown is tried only when the owner or group differs from the fresh file's. If chown fails, I clear the group bits, so the old group's access does not go to the writer's group instead. The fchmod result is ignored. The file starts at 0600 or narrower under the umask, so failing to widen it leaves it at most that open.

A folder fsync failure after the rename is still ignored; it cannot be undone. The file fsync before the rename must fail the write. That already happens, but there is no way to exercise it. I'll add a sync hook next to the write hook, with a SetSyncFunction in the testing namespace.

Tests should pin several things. A failing flush during save, password change and create each gives "Cannot create file ... Input/output error" and leaves the former vault byte-identical. A chmod 02640 vault comes back 0640 after save and after re-key. Create over a 0644 file gives 0600. A file swapped onto the vault's name mid-save does not lend its mode or owner; that needs root to give files to another uid.